The latency measuring program still describes and labels the real stream as going through Qt Multimedia, although the sidetone now talks to PulseAudio through libpulse. Its simulated sound card no longer has the same buffer length as the real output. It reports only the time until samples leave the stream's buffer, with nothing on the server's or the device's latency on top. Its idle figures can also include work the program does itself afterwards. I want the report to describe the output truthfully and match the real buffer. It should also show the server's own latency figures, so the numbers can be trusted when tuning the tone's lag.

The program measures two outputs. One is a simulated sound card fed from the steady clock, built with SimulatedCard(10). The other is the real stream on a private PulseAudio server that plays to a null sink. The header comment and the label passed to MeasureLatency both speak of Qt Multimedia. The sound card code has moved to libpulse, so those words are now wrong. The comment also says the server's and hardware's latency "cannot be seen from here". That is more pessimistic than it needs to be, because pactl already lists that latency for each sink input.

The simulated card is meant to have the same buffer length as the real one. The 10 it is built with probably followed the old default of SoundCardOutput(int bufferMs = 10). The new output's default is probably shorter, so I set the simulated card to 7 ms and rename it to match. I should check the new default in the header before settling on that number, since the two have to agree for the comparison to mean anything.

For the server's view of latency I extend streamNames rather than add another pactl call. It already runs `pactl list sink-inputs` and picks out application.name and media.name with a regular expression. The property lambda currently builds the pattern around a name. I change it to take a whole pattern, so the same helper can also pull "Buffer Latency: (\d+)" and "Sink Latency: (\d+)". The result is appended as "latency X + Y us", and the summary line's label says what each part is. The listing is searched as one block of text, so each pattern takes its first match. That is fine because only our own stream plays on this private server. If pactl prints no latency fields, the captures come back empty and the line shows gaps rather than failing. That is acceptable for a diagnostic.

MeasureIdle reads CpuSeconds() and Wakeups() inside the printf arguments, next to server.sinkState(). The order in which C++ evaluates function arguments is unspecified. sinkState starts pactl from this process, so the fork and wait may be counted into the idle CPU and context-switch figures. I take both readings into locals before asking for the sink state, and leave a comment saying why. That way the figure covers the 20 s sleep only.

At the end, main calls EndWithoutAudioTeardown instead of returning. That was probably a way around trouble when the Qt Multimedia sink was torn down at exit. With libpulse the output owns its connection and threaded mainloop and should close them cleanly in its destructor, so a plain return is enough. I need to check that the helper has no other callers and can go. I also want to be sure a clean shutdown does not hang on a server this program started and then stops.

To check the change, I run the program with pulseaudio available. It should report the libpulse label and a 7 ms simulated card. The stream line should show "Dahdit / Sidetone" and numeric buffer and device latencies. Running it without pulseaudio should still print the "not measured" line and exit with the right code. The idle figure should no longer move when sinkState's pactl call is slow. The unit test's new case, where the server stops and comes back, covers the output itself, so here I only care that the report is honest.